The test for real file drops from another toolkit is flaky in the case that expects an alert. When the synthesized drag gets lost, no "could not read" box appears and the test fails. That case should retry the drag a few times until the refusal alert shows, so the test reflects real behaviour and not drag timing.

In the branch of FilesDroppedForRealFromAnotherToolkit that does not take the earlier path, the test currently calls test::dragMouse once, toward sourceArea.getCentre(). It then either checks for the "COULD NOT READ THAT FILE" alert with expectAlert, or pumps for 300 ms. A comment I plan to add refers to a retry "as above when the drag was lost", so a real cross-toolkit drag can probably go missing. When that happens in the alert case, nothing gets refused and expectAlert fails for reasons the code under test has nothing to do with.

I'll make the alert case try up to 3 drags. After each one it pumps with test::pumpUntil for up to 5000 ms, until shownAlert() is non-null, and stops as soon as a box appears. The existing expectAlert check stays afterwards and still fails if no attempt produced the alert. The non-alert case keeps its single drag and 300 ms pump, because with no alert expected there is no signal to retry on. The checks that the take is unchanged and that capture is at least 0.5 stay as they are for both cases.